Reading a PBO header extension has no size bound. A key or value that never hits its zero byte, or an endless run of short properties, makes the reader keep growing strings and the raw buffer until the file runs out. Headers whose extension passes 65536 bytes should be refused with a clear error naming the file. Extensions up to that size, and archives with very many entries, must still read as before.

Today ReadExtension builds the raw bytes of the extension from the first record's five fields, then calls ReadText for each key and value. ReadText reads a byte at a time until a zero byte or end of file, and it has no cap. The ceiling, kMaxHeaderExtensionSize, should cover the whole extension and not each text alone, because many small properties can add up just as badly. So I'm keeping a single byte budget. I start it at the limit minus what raw already holds, using std::min so it can't underflow. I pass it by reference into ReadText, and every byte taken, the zero byte included, spends one. When the budget is already zero and another byte is wanted, ReadText throws PboError "Header extension longer than <limit> bytes in <path>".

The check runs before the read, so an extension of exactly the limit still gets through, while one byte more fails before the reader touches it. The tests should pin that boundary with a single value sized to fill the limit exactly, plus one byte more. They should also cover a text that never ends and a flood of "k" pairs, all expecting the exact message. The limit applies only to the extension, so a header with 100000 entries must still read.